The trailing comments on the BrownianDimensions fields sit one column further right than the project's formatting style expects, and long lines in the Brownian walk report code run past the line limit. Both should be brought into line with the formatter. This keeps automatic formatting checks clean and stops unrelated whitespace churn showing up in future edits.

In the header, the five fields of BrownianDimensions (Slopes, Mean, Dim2, S3, Dim3) are followed by comments aligned with three spaces after the longest declaration. The formatter aligns trailing comments with two spaces, so each comment shifts one column left. The text of the comments and the field defaults stay exactly as they are. In the form code that reports the walk results, the ReportPrintf call, the MessageBox with its Format message, and the "Mean … Dim2 … Dim3" string are each too long for one line and need to wrap the way the formatter wraps them.

This is purely whitespace, so behaviour cannot change. I'm running the formatter rather than hand-editing so its output matches what the check will produce. No test is needed beyond confirming that the build still compiles and the format check passes. Other files may need the same pass, and that still needs a look.